When another workstation is in the middle of saving the same setting, saving from a settings window is refused. The message only says that another desk got in the way. It does not say that what the cashier typed is still in the window and can be saved again. The refused values may also stay in this desk's running settings, and a later save of some unrelated setting may store them.

After a refusal, I want this:
- The window stays open with the typed values.
- The message says they are kept there.
- The desk keeps working with the stored values.
- Cancelling changes nothing.
- A second press, once the other desk is done, stores the typed values.

The current test opens the Behavior window and changes the lock wait time. It locks that row from a second attachment with a no-wait read-committed transaction and calls the `save` helper. It then expects a false result, exactly one new message equal to `kSettingsMetAnotherDesk`, and an unchanged stored value. After rolling back the other transaction, it expects the same window to save what it shows. It never checks the in-memory value in `params`, and it never looks at what the window itself does after the refusal. So it would not catch a typed value that is already in force at this desk, or a later unrelated save that writes it.

The failure I want to rule out sits in the shared registry. If a refused save leaves the draft's values applied to `TAppParams`, the next save of anything can store them. That is especially true when saves go through `SaveAll`, which writes every parameter. The companion database test spells out the intended outcome. After a refused save from "Inne ustawienia", it expects all of the following:
- the in-memory threshold and mode are unchanged;
- `OnApply` has not fired;
- the draft still holds 16000;
- later saves of the export folder and of another window store only their own codes.

So saves should name the codes they write, and the refusal message should gain a second sentence, joined by a blank line ("\r\n\r\n"), telling the cashier the values are kept in the window.

Because of this, the setup in this file should stop calling `SaveAll`. The every-control test stores just the six codes it sets. The conflict test stores just `kLockWaitTime`. If a broad `SaveAll` stayed in the fixtures, it could hide exactly the leakage I am trying to forbid. The other test files get the same treatment: the composition tests and the app-params database tests now store only the codes they name.

For the conflict test I want to drive the real dialog, not the `save` helper. I run it modally through `withModalWindow`, change the spin box and click `btnSave`. Then I check that:
- the dialog is still visible;
- exactly one new message arrived, with the combined text;
- the spin box still shows the typed number;
- `params` still holds the old number.

Clicking `btnCancel` must reject the dialog and leave both the in-memory and the freshly loaded value at `before`. I also assert that `typed` differs from `before`, otherwise the checks would prove nothing.

The second half reopens the window. It first checks that the window shows `before` and not the typed value left from the cancelled attempt. Then it types again and hits the refusal a second time. Inside the same modal run it rolls back the other transaction and clicks save again. The dialog should then be accepted, and both `params` and a fresh load should hold the new value. Rolling back inside the modal callback matters: it proves that the very same open window can retry, not just a fresh one.

One edge case is the message count. In the second half I check only the last text, because earlier messages have already piled up. Another is that the draft must be built from stored values on every open. Otherwise a cancelled refusal would leak into the next window. The check on `shownWait` right after reopening pins that down.